The soak test for downloads into the four simulated controllers exercises too few faults. It never loses the answer to an erase, never has a controller answer under another's number, never garbles every answer of one controller, and never puts two boards on one number. Its "erased, reported otherwise" check only counts controllers the tool itself believed it erased, so a controller whose flash changed or that fell into its boot program unnoticed goes uncounted. The soak should cover these faults, count how often each occurs, and fail whenever such a controller is reported as anything but (maybe) erased or ok with the image.

Right now each run draws per-controller faults: noise after answers, a late answerer, a silent controller in parallel runs, and a pulled plug. It builds the line from the carried-over state, and afterwards checks every tracked controller. The erased-but-hidden check is erased && o.erased && outcome != ErasedNotProgrammed. It rests on o.erased, which is the tool's own belief. If the erase answer is lost, or the answers are garbled or name another controller, the tool may never learn that it erased something. A controller stuck in boot would then fall outside that count, and the check would miss exactly the case it exists for.

I'm adding four more faults, each drawn per run with one chosen controller. dropEraseAnswers gets 1 to 3 with a one-in-four chance, so the erase happens but its answer disappears. answerAs is set to the next controller's number, taken as 1 + (k + 1) % kControllers. corruptAnswers = 1.0 garbles every answer. For the twin, a second board is appended after the tracked ones, using controller(twin + 1) with flashOf(99) and its own fault seed. The other three each have a one-in-six chance. Appending the twin matters. The tracked board comes first, and that is the one the line reports through b.line->flash(n), so per-controller indexing by k stays valid for the first kControllers entries. This relies on how the simulator resolves two boards sharing a number, and I should confirm that against the sim code. Per-run counters for each new fault go into the summary table the way the existing ones do.

For the hidden check, I judge the outcome by what actually happened to the controller, not by what the tool believed. Before the run I snapshot each controller's flash. A controller counts as "changed" if its flash differs afterwards, or if it is now in Mode::Boot and its carried-over state did not start in boot. Its outcome is acceptable only if it is Ok and it holds the image, or if o.erased is set and o.mayHoldNoFirmware() is true. That second condition covers the honest "maybe erased" outcome the tool has to give when an erase answer never arrives. This is stricter than the old check, because any unexplained change now counts. It is also fairer, because uncertainty is allowed as long as it is reported. I need to check that mayHoldNoFirmware exists on the outcome type and covers ErasedNotProgrammed plus the uncertain variants.

erasedUntried has to switch from o.erased to o.eraseConfirmed. With lost erase answers, o.erased probably also becomes true when the erase is merely suspected. In that case the tool may fairly decline to program, so I only demand a programming attempt once the erase is confirmed. The header comments and the table need updating. The table grows to nineteen columns, and the header, separator and format string must all agree on that count.

There are edge cases. A controller that starts in boot (startInBoot) and stays there did not change in this run, so it is excluded unless its flash changed. A garbled or foreign-numbered controller that is never touched leaves its flash the same, so it passes whatever it is reported as. The twin's flashOf(99) must not leak into the tracked flash reading. If it did, "changed" would fire falsely, and that would be a sim bug worth catching anyway.

The exit condition stays the same: falseOk, erasedUntried, erasedHidden, rowsDisagree and hangs must all be zero. Running with a fixed seed over many runs should show nonzero counts for each new fault column while those five stay at zero.